When a file's results would go into a folder that exists but belongs to the user and cannot be marked as a results folder, the run should not silently skip that file. It should fail the file with a reason, "已有同名文件", leave the user's folder and any link in it untouched, and let the run continue.

In CRunOutputGuard::MakeOutputFolder, the branch for a folder that exists, is not a results folder, and is one of the inputs' folders returns false without setting errno. The caller, MakeFolderForSave in the image processor, clears errno first and only notes a save error when errno is nonzero. It also skips the error when the folder already exists as a directory. So this refusal leaves no reason, and the file never shows up among the failed files with an explanation. I'll set errno to EEXIST in that branch, because the folder of that name is the user's. That maps to the "same name exists" reason the test expects.

In the processor, MakeFolderForSave has to stop ignoring errors for folders that already exist. SaveSinglePage should make the folder before writing whenever the output path mode is not explicit. Otherwise a file could land in an existing folder. The test puts a symlink named like the marker inside box/box. It should pin down that there is no refusal dialog, that exactly one file fails with that reason, that no p.jpg is written there, that a.jpg still saves, and that the link is still a link.